The decompressor benchmark has its own private helper that runs an ffmpeg command and reads the "rtime=" figure from ffmpeg's -benchmark output. Other benchmarks that compare against ffmpeg need the same measurement. They should all share one implementation, so that every comparison leaves out ffmpeg's start-up and probing in exactly the same way instead of each keeping a copy that can drift.

Today ffmpegLoopSeconds is a file-local function in this benchmark. It opens the command through popen with stderr merged into stdout and scans each line for "rtime=". It keeps the last value parsed with strtod and returns it only if pclose reports success, and -1 otherwise. runFfmpeg treats any value at or below zero as a failure and skips the run with an error. The logic itself is fine. The problem is that it is tied to one benchmark. I move it unchanged into a header-only helper, an inline function in a Bench namespace, and call it as Bench::ffmpegLoopSeconds here. A small header fits a single function and avoids adding a library target to the build.

The behaviour has to stay identical. That means the " 2>&1" redirect, the 512-byte line buffer, last-match-wins, and a negative result on a non-zero exit or when no rtime line appears. The header's comment should say the command must pass -benchmark. This file probably no longer needs cstdio and cstring for itself, but that is worth checking before dropping them. A check should confirm that a failing command or one without -benchmark still yields a negative value, and that the reported fps is unchanged.